The system-audio capture layer spins up a PulseAudio main-loop thread of its own for every connection it opens: each shareable-content query and each running stream gets one. The microphone input layer keeps a separate copy of nearly the same connection code with yet another loop, and it runs its data handlers on the sound server's thread. I want one main loop for the whole process, shared by both layers. Each layer should keep its own independent connection, and audio data handlers should never run on the server's thread. That cuts threads and removes the duplicated, diverging connection logic.

Today the capture file defines its own `PulseConnection`. Its `open` creates a fresh `pa_threaded_mainloop`, makes a context named `kClientName`, and starts the loop. It connects with `PA_CONTEXT_NOAUTOSPAWN` and waits under the lock until the context is ready or has failed. The destructor disconnects and unrefs the context under the lock, then stops and frees the loop, which is why the class must never be destroyed on its own loop thread. `queryShareableContent` opens one of these just to read the server info and the default sink's monitor. `PulseStream::connect` opens another for the stream's lifetime. Every query and every stream therefore costs a thread. The input layer has a second `PulseConnection` with one loop for the process, a reconnecting context and its own `finish`, so the same logic exists twice.

My plan is to lean on a shared pulse helper that both layers include. The loop is acquired once for the process, and each layer wraps its own context on that loop. In capture, a small `openConnection` does the acquiring. It reports "Could not start the PulseAudio main loop" when the loop cannot be obtained, builds the context with `kClientName`, and asks it for readiness under a `LoopLock`. Call sites then use `connection->loop()` for locking, `wait`, `signal` and `finish`, and `connection->get()` where they used `context()`. I am not reusing the input layer's single shared context. Capture installs a failure handler on its connection and reports the loss through `reportFailure`, and a failure or teardown in one layer should not take down the other layer's context. So each layer keeps its own context and only the loop is shared.

The stream's wake-up pointer changes meaning. `live_` pointed at the connection and was set before `pa_stream_new`, then cleared again on every failure path and in `teardown`. `onStreamState` had to check it for null. I am replacing it with `loop_`, a pointer to the shared loop that is set only once the stream exists. The loop is what callbacks wake, and it outlives any single connection, so `onStreamState` can signal it without a check. That removes the scattered resets in `fail` and `teardown`. I still need to confirm that `dropStream` clears the stream's callbacks, so that nothing fires into a destroyed `PulseStream`. I also need to confirm that the shared loop is kept alive by the context it was moved into, probably through shared ownership.

Destruction order needs care. Dropping a context must never stop or free the loop from within the loop thread. `teardown` still clears the failure handler and drops the stream under the lock, then resets `connection_` outside it. In `openConnection` the lock is released before the connection is returned or destroyed. The `Query` struct now holds a `pulse::Loop&` instead of a connection pointer, because its callbacks only need to signal.

Beyond this file, the input layer drops its local `LoopLock` and `PulseConnection` in favour of the shared ones. `SerialQueue` moves out of the capture namespace into `quorix`, so capture includes and references that name it need updating. The input interface's comments change: handlers now run on the stream's serial queue, and a handler may release its own stream. The build also has to pick up the relocated sources.

Tests should pin down several behaviours. A query with no reachable server returns the error text and no display. Two capture streams can run at once, alongside an input stream, on the one loop. A stream can be stopped while it is still connecting. Losing the server reports a failure once per stream. An input handler can release its own stream without deadlocking, and no handler runs after release.